ActionScript 3 movies cannot see the clips their timeline places. Unnamed children are missing from the child list. Scripts also cannot learn which character a clip came from, so placed instances never get the classes the movie binds to their symbols. Timeline children should appear as proper objects of their symbol classes.

Right now ScriptStage::children resolves the clip through runner_ and walks the clip's list. It keeps only the depths whose instance has a non-empty name, then hands out ids for them. That suits AS2-style enumeration, but an AS3 child list has every child, named or not. The binding code also has to map each clip to a symbol class, so it needs the character a clip was placed from. Nothing on the stage interface exposes that today.

I'll move the loop into a private childrenOf that takes a namedOnly flag. children keeps its current behaviour through it, and a new allChildren passes false. That keeps a single walk instead of two copies that could drift apart. The existing order stays: depths are collected first and ids handed out after, because giving an id can touch the list. characterId resolves the clip and returns the instance's characterId, or 0 when there is no placed instance, such as a script-made clip.

The header and the abstract host interface both need the new methods. Tests should check that allChildren includes unnamed children in depth order, that children still skips them, and that characterId is 0 for a script-made clip.